The key used when hashing passwords is fixed in the program, so a site cannot choose its own. It should be settable in ktv.ini, under [Security] as Salt. When the setting is absent, the program must keep using the key every existing database was hashed with, so current installations behave exactly as before and stored passwords still match.

Right now `startProgram` goes straight into `loadCodeLists`, and nothing in startup reads a hash key from configuration. `ctx.st.CSALT` probably gets its value from elsewhere or is used directly as the built-in constant; I still need to check where else it is assigned so that nothing later overwrites the configured value. I will read `Security/Salt` through `ctx.ini()` at the very top of `startProgram`, before the code lists load, with `kDefaultSalt` as the fallback. That way `CSALT` is set even when startup later fails because files are missing. I'm keeping the fallback equal to the historical key rather than, say, creating a new random key on first run, because existing hashes have to stay valid. A comment at that spot will say so.

The tests in CodeLists should pin down both paths. First, starting in an empty folder with no ktv.ini must leave `CSALT` equal to the default key, alongside the existing checks on missing-file messages and created folders. Second, a ktv.ini containing `[Security]` with `Salt=abc` must produce `CSALT == "abc"`. In that case the ini file must not count as a missing or unexpected file, so the message count stays at 8 and the code lists still read normally.